When looking for kept copies, the code opens a file and reads its identity and size in two places: once for the file being checked in TKeptCopies::Find, and once for each candidate in TKeptCopies::TryFile. Each place repeats the same three-step sequence with its own throwaway link count. This makes the two paths easy to let drift apart. Both should read a file's identity and size in exactly the same way, with no change in behaviour.

At present, Find and TryFile each call OpenRead, Identity and Size in a short-circuit chain. Each declares a local links counter that nothing reads afterwards. Find reports strWhyUnreadable with err.code when the chain fails. TryFile returns TOutcome::NotCopy. The sequence is identical in both, so I want one small helper in the anonymous namespace, next to IsZipMember. It takes the path, the File, the FileId and the size by reference, plus the OsError, and keeps links as its own local. Because it keeps the same && chain, it stops at the first failure and leaves err holding that step's error. Find's message therefore still shows the same code. I'm keeping the caller-owned File rather than having the helper return one, because both callers go on to use the open handle and its id.

This is a pure refactor, so the failure handling in each caller stays the same. Find still sets why and returns nullptr. TryFile still returns NotCopy, and its same-identity check on otherId continues unchanged. Nothing outside these two functions needs to change, although other callers may repeat this sequence and are worth a look. The existing tests for an unreadable checked file, an unreadable kept file and same-identity detection should pass unchanged. A test that makes Size or Identity fail after a successful open would pin down that the error code is still reported.